The "Austausch" toolbar button shows as soon as a grade table exists, even when that table has no pupils yet. It should appear only together with the other pupil buttons. A new, empty grade file can still read a colleague's grades through the menu.

In the action table, btDatenaustausch is visible whenever the table is shown (tableShown). Its comment says this matches the enabled "Datenaustausch" menu, so a colleague can start from a new empty file. The toolbar is then inconsistent: btZeugnisdaten, btPrint and btListen appear only with pupils, but the exchange button appears earlier. I will switch its visibility to hasPupils and rewrite the comment. An empty file still reaches the import through mnuImportNotendatei, which stays enabled. I am not gating the menu, since that is the only way in for an empty file.

The table test in this file, MainActionTable RulesFollowTheDocumentState, expects btDatenaustausch visible in the middle state. It needs the same false, false, true row as btListen. The exchange-window test for a new empty grade file must now expect the button hidden. It should trigger the import menu action directly and drop the hub dialog step. The test should still check the listed fields and the grades that get read in.